The `read_line` template states its requirements on a Source only in a comment: a `peek()` that shows what comes next and a `consume(count)` that takes bytes. A type missing either one fails deep inside the body with an unclear error. The requirement should be checked at the call, so a bad source gets a clear diagnostic.

Today `read_line` is an unconstrained `template <class Source>`. The only statement of what a Source must offer is a comment: `peek()` returns what comes next and is empty at the end of input, and `consume(count)` takes the first count bytes of what the last peek showed. Pass it something without those members and the compiler complains inside the loop body. The error points at the wrong place and lists nothing.

I'll turn the comment into a named concept, `LineSource`, placed next to the reader. It requires that `source.peek()` converts to `std::string_view` and that `source.consume(count)` accepts a `std::size_t`. Then I'll constrain `read_line` with it, which needs `<concepts>` for `std::convertible_to`. Checking convertibility, not exact sameness, still accepts a source that returns something like a `std::string`. The protocol rules that a concept cannot express stay in prose on the concept: one consume per peek, and taking only up to the line end. Any type passed as a Source now has to satisfy the concept. I still need to check that the scripted test input and the platform readers do. A test should static_assert that a conforming source is a `LineSource` and that a type lacking `consume` is not.